The one-third-octave band spectrum shows which bands are tonal. It does not show the tone that the tonal-audibility reference method picked out, so a user cannot see where that tone sits among the bars. The spectrum should mark the reference tone's frequency under the bars. The mark must be at the right point inside its band, not only in the right band.

The band spectrum view draws one bar per one-third-octave band from kBandFirst on. The analysis already carries a tonalReference with the tone's frequency, but nothing turns an arbitrary frequency into a horizontal position. I want a small free function that maps Hz to a fractional axis position: the band index plus how far the frequency lies into its band. Band edges sit a twentieth of a decade either side of the centres, so the position is ten times log10 of the frequency over the first band's centre, plus a half. That puts a centre at index+0.5 and a lower edge exactly on the index. Exposing it through the chart-sound header keeps the geometry testable without painting. The view then multiplies the position by the bar pitch and draws an orange triangle on the axis only when x falls inside the plot rect, so tones outside the bands are skipped.

The test should pin the 1 kHz centre at 16.5 and its lower edge at 16.0. It should put the first band's lower edge at 0 and 10 kHz at 26.5. It should also check an off-centre case, 803 Hz, placed by its log distance above 794.328 Hz.